When a reference server stops answering, the refresh tick stops partway. It puts up a modal Yes/No question ("Soll dieser Server aus der Liste entfernt werden?") and waits for the answer. The "offline mode" error is shown the same way. While a dialog waits, the list, the status bar and the other servers do not move on. A tick should say or ask what it needs to and finish without waiting. A later "Yes" should still remove the server, along with its kept stale games. If that leaves the list empty, the program should go offline.

Today fetchAndParse calls keepFailingServer for each server that fails. That function checks state_.outages.failed(server, now) so the question is asked only once per outage. It then calls ports_.dialogs.errorYesNo with DefaultButton::no, which blocks. On Yes it forgets the outage, and the loop removes index i from state_.servers and continues. The empty-list case blocks too: ports_.dialogs.error shows the offline message, then online is cleared and the refetch timer stops. So the tick depends on the user, and in the meantime everything after it waits.

My plan is to give RefreshPorts a Prompts port in place of Dialogs. A tick raises a Prompt with a kind, a text, a default button and a key, and may pass an answer callback. Nothing is waited for. I chose this over running the dialog modeless from inside the tick, because the tick has to finish with a consistent state. The answer arrives later, when the state has moved on. The key ("server\n" + server, "offline") probably lets the prompt layer merge or replace duplicates. How the keys are used still needs a look in the prompts code.

Because the answer is late, removal cannot work by index. serverFailed only raises the question. Its callback captures the server name and calls a new public removeFailingServer on Yes. That function has to check that the answer still applies. If the server is no longer listed, or outages.failing reports it is no longer failing, nothing happens. Otherwise it removes every line equal to the name, walking backwards so the indices stay valid. It forgets the outage and collects the stale GameRecords of that server. It removes their rows from the list view and from state_.games, goes offline if the list is now empty, and refreshes the caption with setStatusCaption(""). The offline path becomes enterOfflineMode, shared by the tick and the late removal, and raises its message as a prompt keyed "offline". The callback captures this, so the RefreshCycle has to outlive its prompts. The tests now keep a single instance, which fits that.

The clock changes along with this. Outages and last-good lists now keep a Moment, which holds both the wall time and the steady time. moment() builds it from clock.now() and clock.steadyNow(). Ageing in lastGood uses steadyNow, and texts use .wall through longTime. Then a user who takes a long time to answer, or a change of the wall clock, does not change the ten-minute keep window. outageNote and the "Stand:" tool tip read .wall. The header comments should describe the new behaviour, and <algorithm> is needed for std::find.

There are edge cases. A server listed twice is removed completely. The failing check covers a server that recovered before the user answered: it answered again, so it stays. A Yes that arrives after a file load has swapped the list finds no server and does nothing. A No does nothing, and the stale games still expire on their own.

The tests should build one RefreshCycle with RecordingPrompts. They should check that a failing server raises one question with DefaultButton::no, and that the tick finishes with A's stale games listed. They should check that answering Yes afterwards removes the server and its stale rows, and that answering Yes for the last server raises the offline prompt and stops the timer. A Yes after the server answered again, or after it left the list, must change nothing. FixedClock gets a settable steady time so that the ten-minute expiry can be tested apart from the wall clock.